Today, what a user can take away from the main window is uneven. The results can be saved as CSV, and a level page's list can be saved or the page printed. The structure page and a subclass's activities cannot be saved, the results cannot be printed as a table, and the grid copies only one row. Users want Ctrl+S, Ctrl+P and Ctrl+C to work on whatever page is on show. Saving should offer a spreadsheet (.xlsx) or CSV, and remember the format chosen. Several selected rows should copy at once, and there should be a way to save a whole edition as one workbook.

Right now the form has separate entry points, exportResults, exportLevelList and printLevelPage. The two exports funnel into saveAsCsv, which takes a suggested name and finished CSV bytes and remembers the folder in m_saveFolder. Each page that can be taken away has its own code path, so the structure page, the subclass page and printing the results have none. The grid is in SingleSelection mode, and its selectionCommand ignores modifiers, so copying can only ever cover the current row.

I want one notion of "the list of the page on show". A small PageList value gets filled by pageList(), which returns false on a page with no list, such as home. pageGrid() gives the grid of the page, or nullptr on the home and subclass pages, because the subclass's activities are not in a grid. With that in place, exportPageList, printPage and copyPageList can be bound to Ctrl+S, Ctrl+P and Ctrl+C and work the same everywhere. saveList replaces saveAsCsv because the output is no longer always CSV bytes. It can be a workbook too, so the list stays structured until the format is picked. exportEdition writes every level plus the activities into one workbook. The saved folder member goes; probably the remembered location and format live in settings now, and that needs a look. The match-tooltip wiring moves into its own attachMatchTooltips so attachTakeaway stays readable.

The grid needs ExtendedSelection. Shift and Ctrl clicks, and Shift with keys, should extend the selection, but Ctrl+End must still just move. followQuery must not collapse a multi-row selection when the grid itself moved the query. Tests should pin down that the format choice is remembered, and that zero results export nothing. They should also check the keys on the structure and subclass pages, that printed results come out as a table, and that copying several rows keeps the list's order.